The group board's header holds more than the group board. It also carries what all four boards share: the members query, the name-cell colours by status, the colour slots, the stored date-time reading, the board-row time stamp and the escaped cell text. Any board that needs one of these helpers has to include the group board's header, and with it the database layer and several standard headers that the group board's own declaration doesn't use. The group board's header should declare only the group board. The shared helpers should live on their own, with the same signatures and behaviour.

Today this header declares `groupBoard(PageClient&, std::int32_t, std::int32_t)` and, under a "Shared by the boards" banner, `membersQuery`, the `RowColours` class, `colourSlot`, `storedDateTime`, `boardTimeStamp` and `cellText`. Those helpers are why the header pulls in dao/dao.h, <ctime>, <optional> and <string>. `groupBoard` itself needs only <cstdint> and the forward declaration of `PageClient`. The status page, the compact boards and probably others include group_board.h mainly for the helpers. That is the wrong direction of dependency. It also makes the group board's header look heavier than it is.

I'll move the shared declarations, unchanged, into a header of their own, pages/board_rows.h, and point the file comment there. One alternative is to fold them into html/fragments. But they depend on `bvs::dao::Variant` and on the shape of the usertable/status/statuscodes join, so they belong with the boards, not with generic HTML. Leaving them where they are and only trimming includes would not remove the coupling. The definitions have to move with the declarations into a matching source file. Every includer must then ask for board_rows.h directly. The status page's includes are already being reworked to do that. This fits the wider split going on at the same time: the login-record functions leave the rights header, the grooming and log writers leave the database header, and the route installation leaves the status page.

The risky part is transitive includes. Any file that got dao.h, <ctime> or <optional> through group_board.h still needs a check, and has to include them itself if it uses them. No behaviour should shift. `RowColours::pick` still keeps the previous row's colours for codes outside 0 to 3, and starts empty. `boardTimeStamp` still gives forms like "02:05 PM 6/3/04", and empty for Null. `cellText` still returns a single blank for Null or empty text. Tests should pin those outputs down against the new header, and a clean build confirms no includer was left relying on the old transitive includes.